The std::cout capture helper lives in the mesh fixtures header, so any test that only wants to check console output has to pull in all the mesh fixtures. The helper should be usable without them, and the fixtures should keep offering it.

Right now CoutCapture sits in the mesh fixtures header. It swaps std::cout's rdbuf for an ostringstream while it lives, puts the old buffer back in its destructor, and exposes the collected output through text(). Because of it, the header includes iostream and sstream. A test that only needs output capture still has to include the mesh template and the grid helpers. I'll move the class into its own header, StreamCapture.h, and include that from the fixtures header. Existing users then keep compiling with no edits to their includes. Moving it this way is better than duplicating the class per test or leaving it in place behind a forward declaration.

Once it moves, iostream and sstream are no longer needed in the fixtures header. The fixtures source still uses string streams, though, and was probably getting sstream through this header, so it needs its own include of sstream. I should also check whether other files depended on those transitive includes.

A test should confirm two things. Text written while a capture lives shows up in text(). After the capture is destroyed, std::cout writes to its previous buffer again.